The Windows shell-extension tests need two more shared helpers: one that finds the user's local application-data folder and one that builds the full path of a program in the system folder. Today the first lives privately in a single test file, so other test files cannot reuse it.

One test file has its own LocalAppData in an anonymous namespace. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData, copies the path on success, and always frees the buffer with CoTaskMemFree. Other tests probably need the same folder. They also need to run system programs, such as regsvr32, from the system directory by full path instead of relying on the search path. I'm moving LocalAppData into the shared Windows support file, unchanged in behaviour, so there is one copy rather than a second one.

That file now needs shlobj.h. I'm declaring both helpers in the support header, next to RunCaptured, and deleting the private copy from the other test file. SystemProgram calls GetSystemDirectoryW with a MAX_PATH buffer. The result is trusted only when the returned length is above zero and below MAX_PATH, because a failed call returns 0 and a too-small buffer returns the size it would need. In either case the helper falls back to the bare name. A test should check that SystemProgram(L"regsvr32.exe") names a file that exists, and that LocalAppData is non-empty.